The control socket has three rough edges. While the panel is in the middle of a poll or a task run, a waiting request is re-checked every few milliseconds, even though the end of that work is already announced. The full status snapshot is built after every poll, and a line event after every wire line, even when no client has subscribed to them. A client can also ask `fire` for a single shot while the external diode trigger has disabled the window's pulse-mode selector. The operator cannot do that from the window, and a client setting PulseMode in that state is already refused with `control-disabled`.

Right now, when `serveWaiting` finds `m_panel.busy()` true, it starts `m_retry`, which is single-shot with a fixed `RetryMs` interval of 5, and then returns. `busy()` covers three cases: a status poll (`StatusUpdateRunning`), a task run (`TasksRunning`) and a port that is in use. The first two end by raising `becameIdle`, and that signal is already connected to `serveWaiting`. So during a poll or a task run the 5 ms timer does nothing but wake the loop over and over to find it still busy. Only a read of the port's own has no signal at its end, and it is the only case that needs a fast re-check.

I plan to ask the panel which kind of busy it is, through a small query on `RemoteOperator` that is true when a poll or a task run is under way. When that is true, the retry drops to a slow safety interval of 250 ms, in case the signal is somehow missed. When it is false, the 5 ms retry stays. Since the interval now depends on the case, I stop setting it once in the constructor and pass it at each `start`. That includes the start at the end of `serveWaiting` for sessions that still hold a request, which keeps `RetryMs`. If I forgot that call, it would quietly reuse whatever interval was last set.

The `poll` handler calls `m_panel.status()` and turns the map into JSON on every poll, even with no subscriber. The `line` handler builds an object for every line on the wire. Rather than make `publish` cheaper, I skip building the payload at all unless some session wants the event. A private `anyoneWants` walks `m_sessions` and checks `connected()` and whether the session's `events` contain the name. `fault` stays unconditional because it is rare and cheap. `publish` probably filters per session anyway, so output to subscribers should not change, but that is worth checking.

For `fire`, `RemoteOperator::fire` gains a refusal: if `single` is asked and `SystemModeSel` is disabled, it returns `Refusal::ControlDisabled`. This check comes after the existing `NotReadyToFire` check, so a laser that is not ready still reports that first. A continuous fire is not affected by the new check. In `handle` I map the new refusal to `Code::ControlDisabled`, with a message that the pulse mode cannot be chosen with the external diode trigger. This matches how `set PulseMode` already behaves. Separately, `main` should only build the `RemoteOperator` when a control socket is actually requested, so the plain program really is as before. `startControl` would then own both objects.

Tests should pin down several things. After `set DiodeTrigger 1`, `set PulseMode` still answers `control-disabled`. In the same state, `fire` with `single` true gets that code instead of being queued, once emission is allowed and the laser reports Ok to Fire. Without the diode trigger, a single fire still goes through. Subscribers to `poll` and `line` still receive their events. A request that arrives during a poll is answered promptly once `becameIdle` fires, rather than waiting out the 250 ms safety retry.